When a server shuts down, an operation it has already been told is finished can still be holding the transport's result callback, and with it the connection. The connection's timers belong to an I/O context that may already be destroyed after the server goes, so the callbacks must be released before the server learns the operation ended.

In Server::start, the body lambda captures `state`, which holds the caller's result callback. The body calls `finished()` at the end, but the captured `state` lives as long as the lambda, so it is released only when the closure is destroyed. That can happen after `finished()` has told the server the operation is over. The server's destructor waits only for that signal. Once it returns, the owner may tear down the I/O context, while the last reference to the connection, held by the callback, is still being released on the operation's thread. Its timers then touch a dead context.

I make the lambda `mutable` and call `state.reset()` right before `finished()`. This runs after the try/catch, so it covers the success path and the `reportFault` path alike. A test should start a WebSocket operation whose callback captures an object that is slow to destroy. It should wait for done, destroy the server, and expect the object to be already destroyed by then.